The job listing falls over when a stored job row has been tampered with or corrupted. Some rows hold request parts that are not valid variant JSON: an out-of-range array bound, a string where a number belongs, ragged rows, truncated text. Such a row either aborts the whole listing or gets printed as if it were fine. An operator who lists the queue to find out what is wrong then sees nothing useful. Each unreadable job should appear on its own line, marked as damaged with the reason. Every other job in the queue should still be listed normally.

Today ListJobs walks every JobRecord and writes the columns, the notify line, and, with JobListing::WithRequest, the request and outcome, then the report folder. Nothing checks whether the stored environment, texts and value parts can still be decoded. NotifyListingText reads job.Environment. If the parser underneath it throws on bad JSON, one bad row ends the listing for every job. If it quietly skips bad JSON, the operator is shown a normal-looking line for a job the runner will fail on. Either way the listing hides the damage.

I'll move the per-job output into its own helper, JobLines. Before printing anything, it asks whether the job's three request parts (Environment, Texts, Values) each parse with VariantFromJson and yield an array. When one does not, the line becomes the job id column followed by "damaged: " and the reason, passed through TerminalText because the message can contain stored text. Nothing else is printed for that job, so NotifyListingText never sees the bad environment. I catch std::exception around the parse and use e.what() as the reason. The parser reports its failures through Fail with readable messages, so the operator learns something like the array-bound problem rather than a bare "damaged". A part that parses but is not an array gets its own short message. I'm rejecting the alternative of catching the exception once around the whole loop. That would still drop the remaining jobs, and the test needs to see the good job listed after the bad ones.

Part of this depends on the parser itself failing cleanly rather than misbehaving. That means the lower-bound range check, pairs of bounds for two-dimensional arrays, rows that must be arrays, and "serial" having to be numeric. Those changes live in the JSON reader. My check only relies on them throwing. The runner test pins the matching runtime behaviour: a job with the same damage fails, and its error text contains "array bound".

Edge cases: the truncated text "[1," must throw, not crash. A huge negative low bound such as -2147483648 must not overflow when the count is added. "low" given as a string, and "serial" given as a string, must both be reported. The count at the end still counts damaged jobs, since the loop still appends a line for every job. The header stays as it is. A damaged line simply has fewer columns.

The test should store several tampered JSON values in ENVIRONMENT and VALUEARR of separate jobs, with one intact job added last. It then lists with the request shown and expects "<id>  damaged: " for each tampered job and "<good id>  queued" for the intact one. The two spaces come from Column's padding.